The test that signals the demo script can leave processes running when it fails early. If the log check or the wait for two children fails, the assertion returns from the test while the script, its service and its server keep running. That pollutes later tests and the machine. Whatever the test started should end on every failure path, including when a child outlives the signal.

Right now the test starts the script through ProgramProcess, asserts on the "DataFeeder Identity OK" log line, then waits until ChildrenOf(scriptPid) returns exactly two children. Any of those ASSERT_TRUE failures returns from the test function at once, so the SIGTERM and Wait never run and the script and its children stay alive. Even on the normal path, a child that does not exit after the script dies only produces an EXPECT failure and keeps running. I could copy kill calls into each failure branch, but ASSERT exits before any such code runs. A small local struct whose destructor does the cleanup is the simplest way to cover every early return.

The cleanup object holds references to the script and to the children vector. So I declare children before it, and the destructor sees whatever the wait loop last stored, possibly an empty or partial list. It signals the script with SIGTERM, waits for it, then SIGKILLs each recorded child. On the normal path I disarm it before sending SIGTERM myself, so the script is not signalled and waited on twice. There I also SIGKILL any child that WaitUntil did not see exit, while still reporting the failure. The assertions and the status-143 check stay the same. A child spawned after the last ChildrenOf call cannot be caught, which I accept.